When the installer is started without /quiet and its window cannot be opened because DISPLAY names a display that cannot be reached, such as a closed ssh forwarding, it should not crash or hang. It should exit with code 1, print the hint to run with /quiet, and install nothing.

The CapitalQuietIsNotQuiet test already covers one case of a window that cannot open. BrenmoorInstaller starts with no arguments, exits normally with code 1, writes "Run the program with /quiet to install without a window." to stderr, and leaves nothing at the install location. The case it misses is DISPLAY set to something that looks valid but has no server behind it, which is what happens after an ssh forwarding closes. The GUI startup probably treats "DISPLAY is set" as "a window can open". Then the attempt to connect fails in a way that aborts the process or blocks, instead of reaching the friendly /quiet message. The check should be whether a display connection actually succeeds, and a failed connection should go down the same path as the existing refusal.

For the test I reuse the same QProcess and environment and set DISPLAY to ":4093", a number unlikely to be in use. I assert on the same four things as before: a normal exit rather than a crash, exit code 1, the /quiet hint on stderr, and no installed files. Waiting up to 10000 ms also catches a hang.